The file list in the browser pane still shows its column headers, and the "Condition" and "Type" cells, as the raw English text the recovery core produces, even though the rest of the interface is being translated. Those headers and cells are fixed captions from the core, not user data, so they should appear in the user's language. Other cells such as names and sizes must stay exactly as they are. The list should also be able to show a hover tooltip for a cell, for example to say where a search hit was found or what a condition means.

Today the list model converts every header and every cell straight from std::string with QString::fromStdString. Column 0 is the item's Caption. Every other column is SubItems[column - 1]. Nothing tells a core-produced caption apart from a value, so nothing can be translated. For Qt::ToolTipRole the switch has no case and returns nothing. The browser cannot supply per-cell hints, such as a search hit's FoundIn or a FAT file's condition explained by the drive.

Headers are always core captions, so headerData can simply pass through CoreText. For cells I need to pick out the columns whose contents are captions. The columns are identified by their Caption strings, and I match on "Condition" and "Type". I do not hard-code indices, because column sets differ between listings. Column 0 and out-of-range indices return false, since column 0 is the file name and must never be translated. I compare against the untranslated caption on purpose, because Columns keeps the core's English. That matches how the browser tests `Caption != "Condition"` in its own tooltip code.

For tooltips I give the model a callback, ToolTipOf, that takes the item and the column. The browser knows the drive and FoundIn, and the model shouldn't. When no callback is set, the model returns an empty QVariant. The browser also needs to install the callback, and its other strings move to tr, but that is its own work. Tests should pin three things. Header text and the Condition/Type cells go through CoreText. Name and size cells come back byte-for-byte unchanged. A model without ToolTipOf yields an invalid tooltip variant, and one with it forwards the exact item and column.